Several sources no longer match the project's formatter settings. Some lines run past the column limit, continuation lines are wrapped or aligned differently from what the formatter produces, and some includes are out of order. A formatting check or a reformat-on-save shows spurious differences. The sources should be brought back to the formatter's output with no change in behaviour, so that later changes show only real edits.

In this benchmark's main, the timed lambda that measures one search step calls view.findContentFrom with its four arguments on one line. That line is past the column limit. The closing std::printf argument list wraps at a different point than the formatter would choose: it breaks before asked instead of after it. Nothing here is a logic problem. It is only layout drift, probably from hand edits after the last formatter run. The same kind of drift shows elsewhere: an include block with QDateEdit and QRadioButton out of alphabetical order, SQL-building concatenations that break before the limit, and a misaligned parameter in JournalViewer::Search.

I will run the project's formatter instead of wrapping lines by hand. Any manual choice would just be undone on the next run. For this file that means putting JournalPages::kSearchStepRows on its own aligned continuation line and refilling the printf arguments up to the limit. The same treatment applies to the other sources.

No test needs to change. The values, call order and return code stay the same, so the existing tests and a rebuild are enough to confirm this. The real check is that the formatter now reports nothing for these files.